When a drain in the stress tests stalls, the test spins until the watchdog kills it, so we learn only that it hung, not how many messages or lines were still missing. Those waits should give up in time for the normal assertions to report the shortfall. The fast-index and red-black tree stress runs should print how much work they did. The condition-variable storm should catch a lost wake-up even when one woken waiter could drain several tickets. The DNS stress test's helper world should stay within the stress run's bound.

Today `wait_until` sleeps a millisecond at a time until `done()` holds and relies on the watchdog to end a wait that never finishes. That works for catching hangs, but it throws away information. In the QList drain, in `DebugQueueProducersBesideQListWorkers`, and in `expect_every_line_emitted_or_dropped`, the checks after the wait are the ones that say how far delivery got: the ledger count, the tally against traced minus dropped. None of them run if the watchdog fires first. I want `wait_until` to take an optional bound and return whether `done()` held. When bounded, it gives up after `kStressGraceSeconds / 2`. Half the grace leaves the other half for the assertions, `QListFree`, and the printouts before the watchdog acts. The default stays unbounded, so other callers keep their behaviour.

I could instead add a timeout to each call site, or shorten the watchdog. But the deadline belongs beside the grace constant, and the watchdog should stay the backstop for waits that really must not end early. A boolean return is all the callers need. In `expect_every_line_emitted_or_dropped`, the 50 ms settle sleep is there to catch a surplus line after the count is reached. It only makes sense if the wait succeeded, so it moves under the `if`. After a failed wait the `EXPECT_EQ` reports the shortfall directly. The QList call sites ignore the result and let the ledger and delivery checks speak.

For `FastIdxNeverHandsASlotOutTwiceAndRoutesToItsHolder` and `RBTreeAgreesWithEachThreadsModel`, a passing run tells us nothing about how much it exercised. I turn each `while (run.running())` into a `for` that bumps a relaxed atomic counter per iteration and print the total at the end, in the same `printf` style as the debug-queue summary. Relaxed ordering is enough because the value is read only after `on_threads` joins every thread. An iteration that takes an early `continue` still counts, which I think is the right meaning of an operation.

The condition-variable storm has a weaker spot. A waiter that wakes loops taking tickets while `n.tickets` is nonzero. So one wake-up can consume tickets meant for several signals, and a signal that woke nobody goes unnoticed as long as some waiter eventually swept everything up. In the unbounded mode, where every wait uses timeout -1, I want each wake-up to take at most one ticket. I'll track a `took` flag that is set after a ticket is taken and cleared after every `CondWait` return. The wait loop then also continues while `took && n.unbounded`. With timeouts in play, the timed-out waits would wake anyway, so the rule applies only when `n.unbounded` is set. Once `n.stop` is set the inner loop exits regardless of `took`, and the outer loop drains whatever tickets remain, so shutdown still empties the pool and `taken` can still be compared.

The DNS stress test builds its world with `QRVL_DNS_WORLD`. I'll switch it to a variant that takes `StressRun::child_bound()`, probably so the helper process gets a lifetime tied to the stress duration rather than a fixed default. I still need to confirm that macro and that accessor exist with those semantics.

As for testing, a healthy run should pass exactly as before and print the two new operation counts. With a deliberately lost delivery or a dropped condvar signal, the bounded waits should return false within half the grace. The assertions should then report the missing count rather than the watchdog aborting, and the unbounded condvar mode should leave a ticket untaken.